Finding which two-bar and three-bar candle pattern a day completes works only for one selected bar of an analysis window at a time, and every answer comes back as a full pattern with its texts copied. A scan over a whole stored price history therefore rebuilds each day's measurements two or three times and copies texts just to compare them. I want every day of a stored list answered in one pass, each day measured once, as a pattern position. The answers must match exactly what selecting that day gives today, so scans and the chart never disagree.

Today `MatchTwoBar` and `MatchThreeBar` take a `StkDataList` and a selected position. They return `std::nullopt` when there are too few bars before the selection, and an empty `BarPattern` when no rule fits. Otherwise they return `patternOf(kTwoBarTexts[i])` or `patternOf(kThreeBarTexts[i])` for the first rule whose colours and test pass. The measuring happens in `dayOf`, which accepts only `StkData::tStkData`, and the rule loop sits inside the two public functions. So nothing can run the rules on anything but a window of `StkData` bars, and nothing can ask for the rule position without building texts.

I want to pull the rule loops out into internal `matchTwo` and `matchThree` functions. They take already measured `Day` values and return the rule index, or -1 when nothing fits. `Mid1` only depends on d1, so it can go straight into the `Two` and `Three` initialisers. The `Short2` and shadow fields stay computed as before. I'll make `dayOf` a template over the bar type so stored days can be measured with the same rounding and `DayLimit` logic. That relies on `StockDay` having `Open`, `Close`, `High` and `Low` members with those names, which I still need to check. A separate overload would risk the two measurements drifting apart.

On top of those I'll add index variants for a window, `MatchTwoBarIndex` and `MatchThreeBarIndex`, with the same range checks. I'll also add whole-list functions over `std::vector<StockDay>` that fill an int vector. The whole-list versions keep a rolling `before`, or `first`/`second`, `Day`, so each stored day is measured once rather than two or three times. The first one or two entries can't end a pattern. I'll mark them with a new value, `kNoRoom` = -2, distinct from -1, so a caller can tell "no room" from "nothing fits". Lists shorter than two or three days then come back entirely as `kNoRoom`, and an empty list as an empty vector.

The old `MatchTwoBar` and `MatchThreeBar` become thin wrappers that map an index through `TwoBarPatterns()` and `ThreeBarPatterns()`. This only preserves behaviour if those lists are built from `kTwoBarTexts` and `kThreeBarTexts` in rule order with the same `patternOf` conversion. `allOf` suggests so, but I'll confirm it. The alternative of keeping `patternOf` in the wrappers would be fine too, but indexing the shared lists keeps one definition of what an index means.

The header needs the new declarations, `kNoRoom`, and an include of the stock-days header for `StockDay`. Its comment must spell out the -1 and -2 meanings. Other callers probably want to switch to the whole-list form where they currently loop over selections. That belongs with the scanning code, and I'll look for such loops.

A test should take random series, convert the same bars into both a `StkDataList` and a `StockDay` list, and check a few things. At every position, the whole-list answers should equal `MatchTwoBarIndex` and `MatchThreeBarIndex`. The first one or two entries should be `kNoRoom`. `MatchTwoBar`'s pattern should equal `TwoBarPatterns()[index]`, or be empty for -1. It should also cover one- and two-day lists, and check that out-of-range selections still give `std::nullopt`.